When the programmer restarts in the middle of an operation, its reset message can get mixed into the operation's replies. Today only the idle poll recognises a reset. A reset heard during an operation must fail that operation and get the same visible reaction as a polled reset: buffer wiped, memory untrusted, reset text shown. Otherwise the app keeps trusting a restarted programmer.

Today the poll thread compares its reply buffer with "STARRESET", and ApplyReportedReset reacts on the UI thread when reset_reported is set. A reset message that arrives while an operation is exchanging data is either read as a reply or purged, so nobody reacts to it. The link is going to listen to every byte it reads and set App().reset_heard. The poll is going to use that flag in place of the memcmp. What is missing is a reaction at the end of an operation. I am pulling the poll's reaction body out into a shared ReactToReset and adding ApplyResetHeardInTraffic.

The new function runs on the operation's own thread, so it sets link_fault and clears memory_loaded right there. That way the operation's result is correct no matter when the window gets to the posted task. The buffer wipe, ForgetProgrammerMemory and the reset text then go to the UI thread through RunOnUiThread, because the UI thread owns the buffer. RunOperation has to call this before busy drops, so that no new operation can start before the reaction has run. The auto-program sequence calls it after the step that heard the reset. Tests should check four things. The flag is consumed exactly once. A false flag returns false and changes nothing. link_fault and memory_loaded are set even if the UI task has not run yet. A chip block that only looks like the message, in a block that passes its check, does not count as a reset.